An upload to a prop paired with a remote can go wrong in two ways today. Sometimes the bank list comes back too late for the refresh cycle. The upload then replaces the bank without knowing which show it held, and the old show keeps its memory on the prop. Also, if the remote stops answering partway through an upload, the user gets no clear outcome. The upload should always learn what the bank holds and free the replaced show's memory. A silent remote should end the upload promptly with a reason, never say "Upload finished", and show the remote as not responding.

The uploader for paired props sends the new show with "hswr" commands. To delete the show a bank held, it relies on the bank list that the remote's refresh cycle read with "dcmd 2,sd". Each prop records whether that list arrived in `banksLoaded`. If the answer is slow, the flag stays false and the uploader doesn't know the old show's id. It never sends "dcmd <addr>,fd <id>", so the replaced show stays stored and keeps using prop memory. That memory is gone for good until someone clears it by hand.

I want the upload to read the bank list itself whenever `banksLoaded` is false, and to make that read its first step. Refusing the upload until a later refresh fills the list would leave the user waiting on a cycle they can't see. Skipping the deletion would bring back the leak. Reading the list up front costs one command, and only when the list is missing. There is one edge case: the refresh's late answer may still be sitting in the port buffer when the upload starts. That answer has to be dropped, not taken as the reply to the uploader's own "sd". Otherwise the replies fall out of step with the commands.

The second problem is a remote that goes quiet in the middle of the "hswr 2,o…" blocks. The upload should give up after a few unanswered commands. It should record "no answer" as the outcome reason and put "ERROR: The remote controller does not answer" on the prop. It should set the remote's `notResponding`, so that after the next `update()` the remote's status reads "turned off". The user should get exactly one message, starting "Upload failed on Prop 1: no answer (", and no "Upload finished". The port must also be released.

There is a knock-on effect in the existing scripted tests. Their fixture builds the prop directly, so `banksLoaded` starts false. With the new first step, the uploader would open every upload with an "sd" that the scripts don't answer. I set the flag to true in the fixture to stand for a refresh that did read the list. That keeps those tests about what they already check.

For the new tests I drive a real RemoteDevice against RemoteSim, so the timing is real. A small rig opens the sim's port, refreshes until the remote is initialized and idle, and finds prop 5A0001. It can also step `update()` the way the frames do until `uploading` clears, with a 15s limit. The first test stores "Old" (id 0badcafe, 50 bytes) in bank 2. It delays the first "dcmd 2,sd" answer by 1500ms so that the refresh misses it, and waits until the late bytes are in the port buffer. It then uploads "New show" to bank 2. It checks that the first command sent after that point is "dcmd 2,sd", that "dcmd 2,fd 0badcafe" appears, and that bank 2 holds "New show". It also checks that used memory equals the fixed compiled size of 1000, and that the outcome is CONFIRMED.

The second test waits until the bank list is loaded and drains the status message queue. It starts an upload to bank 0 and waits for the first "hswr 2,o" block. Then it silences the sim and checks the reason, the error text, `notResponding`, the "turned off" status, the single failure message, that bank 0 is still empty, and that the port is not busy.